The benchmark's paired mode, which runs ParseInvoiceXml and the bare pugixml floor in one process round after round, prints a FIGURE line whose label holds only the file name and its size. When the same file is measured under different conditions, such as another build, another machine or a different setting, the figures come out with identical labels and cannot be told apart. The paired mode should accept an optional free-text note on the command line and carry it into the figure's label. Runs without a note should behave exactly as they do now, and the usage text should mention the note.

Today main() sends the paired mode to Paired(dir, file, count, rounds) once there are at least six arguments, and any argument after ROUNDS is ignored. Paired prints a human-readable summary followed by a FIGURE line of the form "ParseInvoiceXml, NAME (SIZE bytes), against pugixml in place|...". That label is the only thing that identifies a figure, so two paired runs of the same file under different conditions produce labels that cannot be told apart.

I plan to give Paired one more parameter, a QByteArray note, and print it with %s straight after the size in the FIGURE label. main() builds the note only when there is a seventh argument, as ", " plus that argument converted to UTF-8. With no seventh argument the note is an empty QByteArray. An empty QByteArray's constData() is still a valid empty string, so the label comes out byte for byte as it does now, and existing scripts that parse the FIGURE lines keep working. I add the leading separator in main() and not in the format string, so the no-note case needs no branch in the printf. I also considered putting the note into the human-readable summary line, but the FIGURE line is the one meant to be collected, so the note goes there.

One edge case is a note that itself contains '|'. It would break whatever splits FIGURE lines on that character. I leave that to the caller rather than escaping it. Arguments beyond the seventh are ignored, the same way extras are ignored now. An empty seventh argument produces a doubled ", " after the size, which is harmless. The note is passed as a printf argument and not used as the format, so characters like % in it print literally.

The header comment needs a line describing paired with ROUNDS and the optional NOTE, and the usage message has to list [NOTE]. Any harness that invokes paired probably needs a look if it wants to pass notes. A quick check should run paired without a note and compare the FIGURE label to the current one, then run it with a note and confirm that ", NOTE" appears right after the byte count and before ", against pugixml in place".